The command-line probe can list at most 100 devices. Any device past that is turned away without a word. It also cannot report why other replies were ignored: duplicates, bad checksums, reserved status bits, or receive-queue overflow. We want it to list every device that answers and to report those ignored counts by reason, so nothing is capped or lost without notice.

Probe currently builds a default DEVICE_TABLE, which is the window's 100-slot table. The intake refuses every new device once the table is full and only bumps a single table-full counter. Its other refusals return silently. Probe copies nothing back except device_count. The window's table has to keep its fixed capacity, so I don't want to raise the shared limit. Instead, the table takes a capacity at construction. Probe asks for UNLIMITED_DEVICES, and an unlimited table grows a slot per new device. Duplicate detection then goes through a hash index rather than a linear scan, because a scan per datagram would cost the square of the device count.

In Probe, for each DROP_REASON up to DROP_REASON_COUNT, I emplace the reason's text and its count from table->ignored into facts.ignored. I also copy lost_in_system into kernel_drops. PROBE_FACTS will need those two members. Whatever prints the facts probably needs a look as well.

The tests should pin down two things. With thousands of devices each answering several times, every device is listed in arrival order. The duplicates are counted, and none are counted as table-full. A known MAC at a new address still counts as a new entry, following the window's rule.